The library window offers no drag and drop. A user can't drag a movie from the file list onto a category in the tree to file it, and can't drag a tree entry either. Dragging should work within the program. While hovering, the tree should mark the category the drop would land on, and the mark should clear afterwards. Drags coming from other programs should be refused.

Right now the tree view mirrors the model's selection, expansion and label edits into the control, and its OnNotify handles clicks and double-clicks. It ignores TVN_BEGINDRAGW, so nothing happens when a tree item is dragged. The model also has no idea of a drop target, so the control can't show one. I want the highlight to live in LibraryTree as a node id. The view then learns of it through a new observer callback, DropHighlightChanged, the same way it already follows SelectionChanged. That keeps the drop logic testable against the model instead of the HWND. In the view I reveal the node, then apply TreeView_SelectDropTarget under the Mirroring guard so the control's echo isn't taken as a user change. When the drag starts from the tree, I first select the dragged item, since a library drag moves the selection. Then I hand its text to the drag-drop object if one is set. A missing node or missing dragDrop_ just swallows the notification.

One edge case: some tree controls (seen under Wine) keep TVIS_DROPHILITED when asked to highlight nothing. So I clear the old item's state by hand whenever it differs from the new target. The main window has to build the drag-drop object after the views, wire it into both of them, and reset it on WM_DESTROY while OLE is still alive. A test should drive the real IDropTarget and check four things:
- a drag that didn't start in the program gets DROPEFFECT_NONE;
- a list drag gets COPY and highlights the category;
- the highlight is gone after the drop;
- the row is filed under the category.